A confirmed input dialog should write the calculation state the same way whether it comes from the GUI or the command-line calculator, but only some dialogs go through the shared input code. The density mode, duct shape, duct material, installation type, ventilator choice and the start of a wizard run are still written elsewhere, using bare integer codes. The installation type is stored as a number, so any unknown value silently becomes the adjustable grille. I want every dialog's effect to live in one shared place, with choices stored as real flags and installation kinds, so the two front ends cannot drift apart.

Today the shared input code covers the typed air, the duct sizes, the grilles and the whole installation. `ApplyInstallation` casts its `Installation` enum to an `int32_t` for `InstallationType` and writes `IsHall` as 1 or 0. Readers go back the other way through `InstallationOf`, which maps 0, 1 and 2 to the hall and the two fixed grilles and sends every other value to the adjustable grille. The entered-fields code tests `DuctRound == 1` and carries its own per-field 0..1 and 0..3 bounds. The command line keeps yet another table of state fields, with a variant of int and double member pointers.

The root problem is that the choices are numbers. I can't tell from a value of 7 whether it is a bug or an adjustable grille. I could keep the integers and validate them in `InstallationOf`. But the cleaner fix is to make `DensityEntered`, `DuctRound` and `IsHall` bools and `InstallationType` an `Installation`. That means the enum leaves this header and moves where the state can see it, and `InstallationOf` goes away. Then I add one small writer per dialog choice: density mode, duct shape, duct material (a row of `kDuctMaterials`, which writes that row's roughness), installation type and ventilator index. I also add writers for the wizard start, which clears `IsHall`, `ResultsShown` and `ResultsPrintable`, and for the confirmed hall dialog, which sets `IsHall`. `ApplyInstallation` then reuses the installation-type writer.

The material writer indexes the table directly, so callers must pass a row in range. I still need to check how the dialogs and the command line get that row. The ventilator index is documented as a catalogue row 1..27, and I'll keep that contract in the comment. The header now needs `<cstddef>` for `std::size_t`.

Elsewhere, the entered-fields table should take its bounds and wholeness from a shared state-field description. The command line should drop its own table and use the same lookup. Its JSON output must still print whole fields, the bools and the enum among them, as integers. The predicates compare `InstallationType` against the enum directly. The dialogs also still need a look so they call the new writers instead of poking the state themselves.

Tests should pin down several things. `IsHall` must be true exactly for `Installation::Hall`. The wizard start must clear all three flags. The duct material must write the chosen row's roughness. Whole fields must come out of the JSON as integers.